The command-line tool cannot produce the printed report that the desktop program makes. Today `mail --attach pdf` fails with "PDF reports are not available in this version". Users on headless machines, such as lab servers and cron jobs, need a PDF of a results file. They also need to be able to mail one. The report should be the details and graph, the readings table, both, or the calibration certificate. It should be laid out by the same report templates, including the user's edited copies, and it must work without a display.

Right now the CLI help table describes verbs like mail, monitor and multigraph. There is no way to write a report from the command line. In runMail, `--attach pdf` is recognised but refused with ExitRefused. The printing logic lives with the desktop's report templates, so the missing piece is a command-line entry point that drives that rendering without a display.

I'll add a `report` verb. It takes a results file, `-o OUT.pdf`, and `--type graph|table|both|analysis|certificate` with graph as the default. It also takes `--table all|daily|extremes`, `--heading TEXT` with `<DATE>` as the default, and `--unit c|f`. It gets its own entry in the Help table with a usage line and an example. I'll parse it through the same parseAnalysisCommand that the analysis verbs use, so the file and unit handling stays shared. The rendering sits behind a settable renderer, probably so that a build without Qt can report "no report library" rather than fail to link. Mail then reuses writeReport instead of getting its own PDF path. The scratch folder is created when either attachment is asked for, and the PDF is named after the stem of the .sav file. The mail help gains a line for `--attach pdf`.

There are edge cases to settle. An output name that doesn't end in .pdf is a usage error. Unknown `--type` or `--table` values are usage errors too. `analysis` on a file with no time analysis, or `certificate` on a logger without a certificate, should fail cleanly with exit 2 and write no file.

The tests should check several things. The output must start with %PDF and contain the heading and the daily dates. An edited template in the user's data folder must override the base one. Mail must attach fridge.pdf next to fridge.sav.